When I save a radiation diagram bitmap, the results text, wire currents or a near-field CSV, nothing tells me the save worked or where the file went. Only failures show a message. Every successful save should say what kind of file was written and its path, in the window's status line. A failed save should still show its error and leave no "Saved" text behind.

Today PrepareProg sets pageControlSize_ to the form's designed size, expanded to minimumSizeHint() when the layout needs more, and resizes the window to exactly that. The save handlers only reach dialogs_ when something fails. I want each one to clear the status bar before writing and to report "Saved <kind> to <path>" on success. That needs the main window's statusBar() to exist and to be findable by tests, so I give it the object name "StatusLine". Once a status bar appears it takes height from the client area. Resizing to the bare pageControlSize_ would then shrink the pages below their designed size. So I add the status bar's sizeHint().height() to the resize. The frequency-plots window is not the main window, so it gets its own status line inside its grid layout.

Clearing the status bar before each write matters. Otherwise a failed save after a successful one would still show the old "Saved" text. The test should run several saves in a row, some succeeding and some going into a missing folder. For each success it should check the exact status text and that the file is non-empty. For each failure it should check that exactly one message appears, that it does not start with "Saved", and that the status line is empty.